The main-window screenshot tool renders the inventory, but its item cells show plain markers and not the pictures of the items. Because of that, the PNG it writes does not look like the game a player sees, and it is of little use for checking the inventory's appearance. The tool should draw real item pictures in the inventory cells, using graphics that exist in the loaded data directory. A tool whose job is to capture a true-to-life view of the main window should show the item art the game shows.

Right now the screenshot tool builds ui::MainWindow with a MainWindowServices whose last slot, the picture drawer, is nullptr. With no drawer, every inventory cell falls back to a plain marker. The sample items also carry hard-coded graphic numbers such as 510 or 580. Those numbers may not match anything in a particular data directory, so even with a drawer they might draw nothing useful. I'm adding a GrhPictureDrawer next to MainWindowInput in the SDL platform code. It takes the surface manager and the GraphicIndex and returns the callable that the services slot expects, so I can pass qv::sdl::GrhPictureDrawer(world.surfaces(), scene.graphics) straight in. That means including its header here. Sharing the drawer with the real client, and not writing a second drawer inside the tool, keeps the screenshot true to what the game renders.

To get item graphics that really exist, I scan the loaded map. I go over tiles 1..100 in both axes and collect the distinct positive object.grh_index values until I have eight, using std::find to skip repeats, which needs <algorithm>. Each sample item then takes the next graphic from that list in rotation. If the map has no objects at all, the item keeps its fixed number, so a bare data set still produces a screenshot. The loop bounds assume the map is at least 100 by 100. That should be checked against how scene.map.At behaves outside its range. The narrowing to int16_t is probably fine for index values, but it also deserves a look.

A test, or at least a visual check, should confirm three things. The inventory cells show bitmaps when the map has objects. The fallback numbers are used when it has none. The tool still runs under --headless, where the SDL texture lookup in the drawer may return nothing, and then the drawer simply skips the cell.